The test for toggling "Aufteilung an/aus" in the entry list's menu fires the action directly, so it never checks the path a user takes. It should choose the entry by keyboard in the opened pop-up menu, proving that real menu selection flips the setting and flips it back.

Right now the test finds the "Aufteilung an/aus" action in `menue2` and calls `umschalten->trigger()` twice, checking that `status.Optionen.AufteilungInBuchungsListeAnzeigen` goes to `!vorher` and then back to `vorher`. Calling `trigger()` skips the menu entirely. If the action is wired so it only responds through the menu, for example through a hook that runs when the menu closes, a direct trigger could still pass while the real interaction fails, or the reverse.

I'll write a small lambda that opens the menu with `popup`, makes `umschalten` the active action, and sends Return with `QTest::keyClick`. I call it twice, so each toggle goes through a fresh popup, since the menu probably closes after a selection. The two existing expectations stay as they are and pin down that each keyboard choice flips the flag exactly once. Popping up at `QPoint(0, 0)` should be fine under an offscreen platform, but that still needs a check.